On a display without a compositing window manager, our frameless dialogs come out with a black frame. The shadow band around them and their rounded corners are drawn as see-through pixels, and with nothing to blend them they show as solid black. The result looks broken. Where the display cannot show see-through windows, dialogs should look clean instead: square corners, a thin light border and a white background, and they should be sized to match. On composited displays the look should stay as it is today. Tests should be able to check both looks on the same machine.

Today BaseDialog always sets Qt::WA_TranslucentBackground and gives mainCentralWidget a border-image taken from main_window_shadow.png, with a width of kShadowWidth. The inner layout margin comes from shadowMargin(), which gives 20 when m_shadowFrame is set and 0 when it is not. setRadius then makes the central widget translucent and rounds its corners. All of this assumes the window system blends alpha. Without a compositor those pixels are simply black, so the 20-pixel band and the corners come out as a black frame. The cause is an assumption in the code, and the fix is to make that assumption conditional.

I need to know whether composition is available. There is a Compositor::isRunning() in platform, and I'll ask it once, then cache the answer in a file-level tri-state that starts unknown. I'll expose it as a static translucentWindows(), plus a setter that overrides the cached answer for dialogs made afterwards. Each dialog copies the value into m_translucent when it is constructed, so it keeps a consistent look even if the setting changes later. I prefer this to querying on every paint because the look is decided at construction: the attribute, the style sheet and the margins. Changing translucency on a live window is unreliable anyway. The override matters for tests: the base-dialog geometry tests are written for the 20-pixel band, so their main() will force translucency on, and the message-box test needs to build one dialog of each kind on the same machine.

When the display is not translucent, I'll skip WA_TranslucentBackground and style the central widget with a solid border of kBorderWidth, which is 1, in #C5C5C5 over a white background. setRadius becomes a no-op, because rounded corners need see-through pixels. I'll leave the drop-shadow path unchanged for translucent dialogs.

The harder part is that kShadowWidth is hard-coded in several geometry spots. Those are fitToContent, which only added the band when m_shadowFrame was set; resizeTo's minimum width and height; the title drag zone in mousePressEvent; and the double-click limit. maximizedOrNormalWindow and the constructor use shadowMargin(). I'll replace all of these with a single frameMargin(). It returns kBorderWidth for an opaque window, and otherwise kShadowWidth or 0 depending on m_shadowFrame, so they all agree. One side effect is that resizeTo and mousePressEvent used to add the 20 pixels even when there was no shadow frame. For a translucent dialog without a shadow frame they now use 0, which I think is more correct. An opaque dialog with shadowFrame false still gets its 1-pixel border, which the stylesheet draws either way.

Callers and tests need isTranslucent() to know which look a dialog ended up with. The FailedMessageBox size check becomes 460 + 2·band by 247 + 2·band, with band being 20 or 1.

A test should pin down what the screen actually shows. On a display without a compositor, it builds a box once with translucency forced on and once as the display allows, and restores the global setting right after construction. It shows each box at a known spot and grabs the screen over its frame geometry. It then counts near-black pixels one pixel in from each corner: all four should be black in the forced case, which proves the test can see the fault, and none in the normal case. It skips when a compositor is running, because then the forced case would not be black.